Other windows built on the main label editor window cannot reuse its file dialogs, its Undo/Redo and caption refresh, its port device settings, or its translation reload. Each would have to duplicate this behaviour and could drift apart. These should be reachable from those windows and behave the same way everywhere.

Today updateActions and chooseSaveFile sit in the private section of the class. updateActions enables Undo and Redo from the history and marks the caption when the document is modified. chooseSaveFile is used only inside the class, next to askOverwrite and rememberFolder. Windows built on this class cannot call either. They also have no shared open-file dialog, no way to set a port device, and no way to reload the translation choice. I'll move updateActions and chooseSaveFile into the public section with comments describing their behaviour. I'll add chooseOpenFile, setPortDevice and reloadTranslation beside them. I keep askOverwrite and rememberFolder private because they are helpers behind the dialogs, so exposing them would widen the interface for no gain.

Several edge cases matter. chooseOpenFile has to start in the work directory like the save dialog does. The save dialog must add the extension only when none was typed, and must ask before overwriting. setPortDevice takes effect at once but writes to the configuration only at exit. reloadTranslation returns the choice in force, which may differ from the one requested. The implementations and callers in other files still need writing, so this header change alone is not enough. Tests should check three things: the extension is added to an extensionless name and left alone otherwise, a port device persists only on exit, and Undo/Redo enablement and the caption mark follow the history.